Document windows such as text or image editors cannot contribute their own menus to the main window's menu bar. When a document becomes active, its menus should appear in the menu bar, and they should go away when another document is activated or the document closes.

The document interface in this header exposes handles, the file name and image-specific queries, but it offers nothing through which a document can hand menus to the main window. That leaves the main form only its own menus. I want a virtual accessor on the document base class that returns a list of QMenu pointers. It needs a default that returns an empty list, so existing document kinds keep compiling and show nothing extra. That means including vector and forward-declaring QMenu, not pulling in the Qt header. Ownership stays with the document. The main form only inserts each menu's action before the Window menu.

On the main form side, ChildActivated and ChildClosed have to replace the previously merged actions. A document can be destroyed while its menus are merged, so I hold the actions through QPointer and skip null ones when removing them. A test should pin down three things. A document's menus appear while it is active. They disappear on close or when a different document is activated. A document with no menus leaves the menu bar unchanged.